The header band's height, 80 pixels at 96 DPI, is defined separately in the painting code and in the layout code. If someone changes one and not the other, the painted header and the laid-out palette grid and preview stop lining up. It should be defined once and shared.

Right now the painting file has its own HEADER_HEIGHT of 80, with a comment tying it to the banner's size in screen/pictures.h. The layout file has an identical HEADER_HEIGHT of 80 in its anonymous namespace, next to MIN_BUTTON_WIDTH and the other sizes at 96 DPI. The two copies agree only by coincidence, so an edit to one silently misaligns the header band with the grid and preview that start below it. I'll move the constant into screen/layout.h with a comment saying what it bounds, delete both local copies, and include the header in the painting file.

Putting it in the layout header makes sense because layout is what consumes it, and the painting file will depend on layout through this include. I'll keep the value as an unscaled 96-DPI size so each user still scales it by DPI. I should grep for other HEADER_HEIGHT definitions, since a leftover copy inside an anonymous namespace would probably shadow the shared one. Behaviour shouldn't change, so a check that the header still paints at the same height at 96 DPI and at higher DPI is enough.